Today, when `vantrel-run --test` or `--game` is given a .c or .s source, it refuses with "is a source" and asks for the built .bin or .prg. It should build the source itself, the way the code editor does, using the clib folder of the current directory. Then a script can test straight from source without a separate build step. Outside a workspace it should fail and say why.

Right now BuildSource in the scenario-play code always throws "\"X\" is a source: give the program built from it". So BuiltProgram rejects sources for both --test and --game. I'll have BuildSource check for clib/game.cfg in the current directory. If it is missing, it throws "cannot build \"X\": no clib folder here". If it is present, it calls BuildGameProgram. A failed build throws with the tool output. A build that succeeds with warnings prints those lines to stderr. On success it returns the program path. StartTest and PlayScenario each call BuiltProgram on their own today. I'll move that single call into Run, so the build happens once, before anything starts, and StartTest takes the already built name. The help text also needs to mention sources.

Tests: the bad-argument cases in this runner test still pass prog.s with no clib present. Their expected message becomes the new "no clib folder here" text, and the row names say "outside a workspace". The clib tests should pin four things. A source with a compile error exits 1, shows "(2): Error:" on stderr and prints nothing to stdout. A good source produces the .bin and the expected output. The editor-style image gets written. No card is left under Cards/.